Download addresses that carry characters such as a pipe, a bare percent sign or a caret must come back from the address check exactly as given, since the downloader now requests whatever the check returns. Separately, log lines should escape a right-to-left override character, so that a name cannot make a logged line read in a different order.

Each row in the address table pairs an input with the expected address and the expected refusal text. The downloader now builds its request from the result of outsideaddress::webAddress instead of the raw link. That makes the returned text matter, not just whether it is empty. An already-complete http or https address with loose characters like "p|x", "q=100%" or "r=^a" probably risks being rejected or rewritten if it passes through a strict URL parse. The safest rule is that a full address with an accepted scheme comes back unchanged. Only a bare host like "example.com/live" gets "http://" put in front. I add a row where input and output are identical and no refusal is expected.

logText already turns control characters into \n, \r, \t or \x escapes, and turns U+2028 into "\u2028". A U+202E override probably passes through today because it is a format character rather than a control character. I want it escaped the same way, as lowercase "\u202e", with the text after it ("cba") left in its original order. The test should pin exactly that.